aseinfo has four problems today. It cannot be pointed at a folder of models, so every .ase file must be listed by hand. When a block holds fewer or more entries than it declares, it prints one line and stops. It says nothing of what `aseviewer FILE` and aseconvert still draw from that file.

A file that is not an ASE model at all still gets a full report and status 0. A usage mistake prints the whole help text.

Wanted:
- A folder stands for its .ase files, in name order, and -r takes in its sub-folders too.
- A count mismatch keeps status 1 and is followed by the usual summary.
- A non-model file is refused with status 2.
- A usage mistake gets a short pointer to --help.

Today `inspect` first checks `cannot_open` and returns status 2 on failure. Otherwise it runs the scene reader on its own thread while `load_exactly` writes the exact reader's report to standard output, or to /dev/null with --brief or --json. If the exact reader stops on a count, `why_stopped` builds one line and the function returns 1 at once. No summary follows, even though the scene reader has already read the file the way the viewer and aseconvert do. A file that is not a model falls through to `print_report`. Its only sign of trouble is a "no object or face found" warning, sometimes with the UTF-16 hint, and the status is 0 unless --strict is given. `main` collects `const char*` paths, and `bad_usage` dumps all of `kUsage` on any mistake.

The awkward part is that the exact reader's report must not appear for a file that is not a model. I only know that once the scene reader has finished. I could run the scene reader first and the exact reader after it, but that gives up the overlap `SceneAlongside` provides. Instead I will point `std::cout` at an `ostringstream` while `load_exactly` runs, restore the real buffer, and then take the scene. If `not_ase_reason` says the file is not ASE, the held report is dropped and `refuse` writes the reason to standard error, plus a failed document with --json or a status-2 line with --brief. The UTF-16 hint moves out of the warnings and into a note on standard error after the refusal, which means `looks_like_utf16_without_bom` has to be declared in the shared header. One exception needs care: if taking the scene throws, as when it runs out of memory, and the exact reader did stop, the reader's own count is all I have. In that case I print the held report and the mismatch line, or its failed document. If the exact reader did not stop, I rethrow.

When the file is a model and the exact reader stopped, the held report goes out, then the `aseinfo:` line with the reason, then `print_report`. The status comes from one rule: a stop gives 1 and outranks --strict's 4. With --json, the full report carries status 1 and an `error` field. With --brief, the reason is appended to the child's own line after a semicolon. The parent therefore no longer prints its own mismatch line for --brief. The report itself should warn that the run without arguments stops there, rather than list other differences for a run that never gets past the count. That warning belongs in `check_run_without_arguments`.

For folders, I expand the arguments into entries before anything else runs. An entry is a path plus, for a folder that cannot be read or holds no .ase file, a reason. `is_folder` and `folder_models` carry the listing, in name order and recursing with -r, and they need a look to make sure they sort and report as intended. Unreadable sub-folders come back as "path: reason". I split them at the last ": ", which works because a system error string holds no ": ". A folder with no .ase file and no unreadable sub-folder becomes its own status-2 entry. Entries that carry a reason are refused in the parent without a fork. A single plain entry without --brief is still inspected in-process. The constant becomes `kRefused`, since it now covers non-models as well as files that cannot be opened.

The help text changes to match. It gains `-r`, documents `--`, and gives new wording for statuses 1 and 2. `bad_usage` prints the reason and a pointer to --help.

Tests need updating. The mismatch test should expect the reader's last lines, then the reason line, then a summary whose object and face counts match `read_scene`. It should check status 1 with and without --strict, and in --json. The regressions test should require the summary whether the status is 0 or 1, with the mismatch line placed right before it. New cases should cover:
- a folder listed in name order, with and without -r;
- an empty folder giving status 2;
- a non-ASE file giving status 2 with nothing on standard output in text mode and a failed document in --json;
- the UTF-16 note appearing on standard error.